When two copies of the memo program share a store, one copy can move a memo file or a folder while the other is still reading the folder. Today that stops the reader with an error, or it is taken for tampering. The reader should instead pass over such files, and its caller should learn when the folder itself has gone.

Right now `RetrieveMemos` in the header returns void. Its loop leaves a file that `LoadDataFromFile` cannot read for the next look, and resets `noMemosPassedDateTest` so the file does not count. It has no way to say the whole folder disappeared partway through. So a folder that another copy of the program moved looks the same as an empty one, and the caller keeps a stale view. I am changing the return type to bool, true by default and false when the folder listing reports it vanished. I prefer this to throwing or raising the tampered-file error, because a move by another copy is an ordinary event. A file that is cut short by such a move, or is still being written, should just be skipped along with the files that fail to load.

Every caller has to handle the new return value. Probably the folder-refresh path should mark the folder for refresh or tell the user. Both `clsMemo::Content` and `DeleteMemoFile` need the same vanished-versus-tampered distinction. Tests should cover three cases. First, a file removed between listing and load is skipped and not counted in `lNoNewMemos`. Second, a folder removed during the read makes the call return false. Third, a normal read still returns true with correct counts.